Exporting a large question bank to Moodle XML or GIFT builds the whole output in memory before anything reaches disk, so memory use grows with the size of the bank. The export should stream the questions into the output file as they are produced. The file must still be replaced completely or left untouched, and a write failure must still be reported with the path and the reason.

Right now exportBank calls moodleXml or giftText to get one QByteArray holding the whole export and passes it to writeFile. writeFile opens a QSaveFile, writes the bytes, checks the byte count and commits. At the peak, a large bank exists several times over in memory: the question list, the growing QString in the GIFT path, and its UTF-8 copy. I'll give writeFile the format and the question list and have it call writers that take a QIODevice. For GIFT that means each question block, with its $CATEGORY line when the category changes, is encoded and written on its own. QXmlStreamWriter can point straight at the device. I'm keeping QSaveFile rather than writing to a plain QFile because it is what gives all-or-nothing replacement.

The per-write byte check goes away. I think QSaveFile records the first write error and then refuses to commit, so checking commit alone should still catch both a failed open and a failed write. That needs confirming. A test should export a bank in each format and compare the result with the old byte-for-byte output, especially where categories change. It should also confirm that a write to a path that cannot be written throws AppError and leaves any existing file as it was.